Each paragraph object in a long document takes eight bytes more than it needs. That pushes it into a larger allocator size class, so documents with many paragraphs use more memory. The paragraph should shrink back one size class, and its public flags and behaviour should stay as they are.

Right now TVYXLogPara holds Pilcrow and Dirty as two public bools near the top of the class, declared before the private members. FCharRuns is an ordinary TVYXCharRuns member, and its tail padding goes unused. Those two bools therefore take their own padded slot, which comes to eight bytes per paragraph. Marking FCharRuns [[no_unique_address]] lets the compiler put later members into its tail padding. So I move Pilcrow and Dirty right after it, in a short public section, and the private section resumes with FPAPX. Their names and public access stay the same for callers. I'd rather do this than reorder every member by size, because it keeps the grouping the existing comments describe.

One thing to watch: no_unique_address means code must not write over the whole TVYXCharRuns object, for example with memcpy or a blanket assignment, because that could clobber the flags. The Append paths should also stop calling MakeDirty themselves, since the run list already reports changes through RunsDirty. A test should check that Dirty gets set after Append and AppendPlainText. A static_assert on sizeof(TVYXLogPara) would also be worth adding, to pin the new size.